When the player is given a file it cannot play, such as a corrupt sound or a path that does not exist, it does not reliably come back to a clean stopped state. Later files on the same player can be delayed or not play at all, so one bad asset on a page can silence or freeze every page after it. Wanted: an unplayable file ends reported as stopped, and the next file plays at once as if nothing had gone wrong. The normal behaviour also needs tests that run without a sound device: play to the end, stop, empty names, replacing a playing file, and video output.

Today QtMediaPlayer wraps one QMediaPlayer, m_player, for its whole life. It keeps the current file name, a guarded pointer to the video output in m_videoOutput, and m_reportedStopped, the last stopped state it announced. Changes in QMediaPlayer's state go through stateChanged(), and a QTimer, m_publish, drives publish(), which emits stoppedChanged. As I read it, the timer is there so that replacing one playing file with another inside a single handler does not emit a stop and then a start. The movie panel listens to that signal and must not be hidden between two movies.

The weak spot is the error path. When the source is garbage or missing, the backend goes into an error state, and I do not trust that the same QMediaPlayer recovers cleanly when I call setSource and play on it again. It may stay in error, or stall the next source. The obvious fix, resetting the source on the existing object and trying again, depends on exactly that recovery. So I will treat a failure as final for that object. A new m_failed flag marks that m_player must not be used again. A failed() handler sets the flag and reports stopped. A createPlayer() helper builds a fresh QMediaPlayer, reconnects its signals and the video output. The next setFileName or play then replaces the broken player instead of reusing it. The existing stoppedChanged contract stays the same for callers.

There are edge cases to watch. A failure may come before the player ever reports playing, or after it already has. In both cases the final reported value must be true, and there must be no duplicate false. The video output has to be attached to the new player. Because it sits in a QPointer, a sink that was destroyed earlier becomes null, and I must not hand a dangling pointer to the new QMediaPlayer. An empty file name must play nothing and emit nothing when already stopped, but must stop whatever is playing, since that is how a page without sound silences the one before it. The accessor mediaPlayer() will now return a different object after a failure, so callers that keep that pointer still need a look.

I want the tests to run headless in real time. I will generate the media instead of shipping it: a short wav tone, a longer one for stop and replace, and a tiny avi. These come from the shared test helpers, and the sound goes to a silent sink where no device exists. Waits are generous, up to 8000 ms, because playback is real time on a loaded machine. Waiting mostly uses QSignalSpy so the stopped state is observed through the signal, but the unplayable-file test polls isStopped() on the player.

The tests pin down the following. A sound playing to its end gives exactly false then true, and playing the same file again repeats that. An empty name with nothing playing emits nothing. An empty name while playing gives the single true. For both a garbage mp3 and a missing wav, the player ends stopped, and its last signal, if any, is true. After that, setFileName and play of a good wav return within 300 ms, leave the player not stopped, and the file plays to its end. stop() reports true. Replacing a long playing file with another shows only false for the first 100 ms, and then true when the second file ends.

For video, frames must reach a QVideoSink and the end must still be reported. A sink destroyed before play must leave videoOutput() null while the movie still plays through and ends stopped.